The lesson cards, their Discovery Lab badges and the assessment and game cards do not show their text and icon colours as designed. The chosen whites, greys, golds and greens get shifted toward whatever passes a contrast check against the card's fill, and the result differs by subject colour. These fills look the same in the light and dark looks, so the designed colours should appear exactly as given. Separately, a locked game card draws its emoji in white on a light grey card, where a plain-symbol emoji disappears. It should be readable there.

Today the CONTINUE label, the id, the title and the Coming soon text on a lesson card go through a local `ink` lambda that calls `inkAcross(fill, fillEnd, preferred)`. That helper runs `inkOn` against both ends of the card's gradient and returns whatever survives. The "You were just here" pill uses `inkOn(pill, gold)`. The Start button, the Done and score pills, and the chevron also pass their colours through `inkOn`, the chevron at a 3.0 ratio. `ExperimentBadge` even takes the card's colour so it can land its translucent white on it before picking an ink. On the event cards, each card builds an `EventCardLook` and `eventInk` runs white through `inkAcross` over the gradient, and the locked lock icon and the action pill go through `inkOn` too.

This is the cause. The correction loop was meant for surfaces whose fill changes between looks. These fills do not change: the next card is the subject colour darkening toward black, the others are white or grey k100, and the event cards keep their gradient or locked grey. So the contrast was already decided in the design, and `inkOn` can only move a colour away from what was chosen. For light subject colours it does, so the same card reads differently per subject. I want the given colours shown exactly.

I'll route these labels through `givenText`. With no `under` colour it applies the colour unchanged and records it in the `kGivenInk` property through `markGivenInk`. For the two pills built by `pillLabel`, the gold "just here" pill and the white action pill on event cards, I call `markGivenInk` myself with the gold or the event ink, so they carry the same marker. I considered keeping `inkOn` with a lower ratio, or making the ink a look-dependent `LookColour`. Either would still move or recompute colours on a fill that never changes, so neither buys anything. `ExperimentBadge` loses its card parameter because nothing needs the landed colour any more, and its call in `LessonCard` drops the argument. Any other constructor of the badge will need the same look. `eventInk` and the per-card `EventCardLook` give way to a small `eventText` helper: dark grey k800 when locked, otherwise white at the requested alpha.

One real readability bug goes the other way. `GameCard` draws its emoji in plain white even when locked, and on the grey locked card a symbol rendered as text would vanish. It should take the card's ink through `eventText` with `locked`, so it turns dark grey there. Colour emoji glyphs probably ignore the colour anyway, so nothing changes for them. The assessment card's trophy only appears when unlocked, so it can stay white. Faded whites such as CONTINUE at 0.85, the id at 0.7 and the subtitles at 0.9 keep their alpha as given, which is intended.

Since `inkAcross` is going away, every other caller has to move off it first. The subject hero uses it for its name and tagline, and the sheet and year-card helpers move to given colours with a look-aware `under` fill. A project-wide search for `inkAcross` is still needed before I delete it.

Tests should pin down that the CONTINUE label, the lesson id, the title, the Coming soon text and the badge label carry `kGivenInk` equal to exactly the colour passed in, for the next card and for a plain available card. The gold pill and the event action pill should carry their given ink. A locked game card's emoji must not be white, and its title and second line should be k800. An unlocked event card's subtitle and rule should keep white at 0.9 and 0.85.